The format's plane/pixel copy kernels get their AVX2 variants through a per-function clones attribute. The machine alone decides which variant runs, so there is no way to force the baseline path, run it next to the AVX2 path, or have it follow the project-wide kernel choice that other kernels should share. I want these copies (planar to interleaved and back, with byte swapping and flipping) to pick their variant from that one shared runtime setting. Each variant must give identical bytes.

Right now `PlanesToImage<T, Swap>` and `ImageToPlanes<T, Swap>` carry TEMPLATE_AVX2_CLONES. `CopiesOf` builds a `StripCopies` from two capture-less lambdas that call them directly with `Flip` as a value. The variant is probably picked by the compiler's clone dispatch, once per process, and nothing in the project can steer it. The spectral reconstruction, TIFF clamping, Gaussian smoothing, binning and max-filter kernels are moving to a dispatcher, `avx2_clones<F>::in(kernel_forms())`, which returns a callable for the chosen form. This file should follow, so one setting governs all of them.

The kernels become `[[gnu::always_inline]] inline`. The dispatcher then builds its baseline and AVX2 bodies by inlining each one into an instantiation compiled for that target, and no out-of-line copy is left without a target. I keep the signatures as they are, `flip` included as a runtime parameter. The dispatcher is probably keyed on the function as a non-type template argument, so `PlanesToImage<T, Swap>` has to be a complete instantiation and `Flip` stays a call argument. The lambdas still capture nothing, so they should keep converting to whatever `StripCopies` stores, though that is worth a check. I look up the form on every strip call rather than caching it, which keeps any runtime change to `kernel_forms()` in effect. The lookup should be cheap, but I still need to confirm that.

A test should run every combination of T, Swap and Flip under both forms and require identical output. It should also check a planes→image→planes round trip at widths that are not a multiple of the vector length, and channel counts above one.